The article and notice editor dialogs reach a global data module for the HTTP client, service settings and database, and quietly do nothing when it is missing. Each editor should instead run against the service connection its caller hands it. That way the dialogs can be opened and tested without the application-wide singleton.

Right now EditorDialog::FormClose reaches through DataModule1 for the HTTP client and usegroup, and it skips upload cleanup entirely if DataModule1 is null. run_editor_until_written also bails out early on a null DataModule1. The subclasses follow the same pattern. Tfrm_help fills its category combo from a table without an explicit database handle. The write lambdas dereference DataModule1 as well, and callers pass editor_url separately. The root cause is that the dialogs take their whole view of the service from a global.

My plan is to have the EditorDialog constructor take a ServiceAccess and store a copy as a protected member, so subclasses can use its http, settings and db. A global accessor inside the dialog would just keep the hidden dependency. With access always provided, the null-module guards go away. The entry points new_notice, change_notice and the help/knowledge ones take access and derive editor_url from settings.url_edit. The show/write lambdas capture access by reference, which is fine only because the run finishes inside the call. set_browser_emulation, EditorHost, choose_recipients and fill_combo_from_table all need matching signatures, and every caller needs a look. A test should confirm that closing a dialog with uploads to discard posts the delete through the supplied http and settings.